Style files can describe only male and female given names, but the generator now has to make names of no gender too. A style should be able to say, optionally, how its neutral names open and how they close, and give a table of neutral endings. A style file that says nothing about neutral names must still load and behave as it does today. Writing a style back out should keep its neutral settings, so that round trips lose nothing, and it should add nothing to files for styles that have no neutral names.

The reader of the "given" section accepts a fixed list of keys: positions, the male and female openings, consonant, cluster, cluster_opening, max_vowel_run, ending_from, and the male and female closings. Keys rejects anything else, so a file that mentions neutral names fails to load. The "tables" section is handled the same way. Its known set is built from consonants, clusters, vowels, female_endings and male_endings, with a "_drawn" twin for each, so a neutral_endings table would also be rejected. The writer, WriteStyle, puts out only the two genders. StyleData now has hasNeutral, neutralOpening and neutralClosing, and the built-in voices fill them, so the file format is the one piece that can't carry these settings yet.

For "given" I'll add neutral_opening and neutral_closing to the accepted keys. They are read with the same Pair and Choice helpers as the gendered ones, and neutralEnds starts out true so that the default is closing on an ending. I assume those helpers leave their output alone when the key is missing, which is how the other fields already work, but it still needs a look. I'll decide hasNeutral by whether neutral_closing is present. That choice is deliberate. I considered inferring it from a non-zero opening chance or from a non-empty endings table. A zero chance is a legitimate opening, though, and a style that closes on consonants would have no endings at all. The closing key is the one thing every neutral style has to state. If a file gives neutral_opening without neutral_closing, the opening is read, hasNeutral stays false, and the style makes no neutral names. That is lenient but consistent. I'll note it in a comment.

For "tables" I'll add neutral_endings to the known list, which gives it its "_drawn" twin as well, and chain one more Table read. Whether the table is actually required is up to Check. It asks for the table only when hasNeutral is set and neutralClosing is Ending, and otherwise calls Unused on it. So the reader should accept the table without demanding it, and a stray neutral table in a non-neutral style gets reported by Check rather than silently dropped.

In WriteStyle, the female_closing line currently ends with a blank line before [letters]. I'll move that blank line out so that neutral_opening and neutral_closing can be written in between when hasNeutral is set, followed by a single "\n". Styles without neutral names then come out exactly as they do today. The neutral_endings table is written after male_endings, again only when hasNeutral is set. If a neutral style closes on consonants, its table is probably empty; writing it anyway matches the way male_endings is always written. I still need to check that WriteTable handles an empty table.

Other places already have the fields they need. Check validates the opening chance and the endings table. CompileStyle builds the neutral gender, or falls back to the male one when there is none. The composer rules carry closesWithEnding[Neutral] and opening[Neutral]. What remains is only the file format.

Tests should cover several cases. A file without any neutral keys loads with hasNeutral false and writes back byte-identical. A file with neutral_closing = "ending", an opening and a neutral_endings table loads with hasNeutral true and the right values. Each built-in voice that uses WithNeutral, and classic, should survive a write followed by a read. An unknown key in "given" must still be rejected. A neutral_endings table in a style without neutral_closing should fail in Check as unused.